On systems older than iOS 7, a navigation bar or toolbar on a phone in landscape is drawn at the full 44 points. The real systems draw it at 32 points, as iOS 7 does, with shorter bordered buttons and back button (24 points instead of 30) and a slightly smaller title. Apps emulating an iOS 5 or 6 phone turned sideways therefore lose vertical space and look wrong. Wanted: the lower landscape bar, buttons and title on those older phones, while tablets and portrait phones keep 44-point bars with full-size buttons.

Today `navigationBarHeight()` returns 32 only when the system is at least iOS 7 and the device is a landscape phone. Every other case gets 44, so an emulated iPhone on iOS 5 or 6 turned sideways gets a full-height bar. Nothing describes the button height either. The bordered bezels and the old-style back button are probably laid out at a fixed 30 points wherever they are sized, which would not fit a 32-point bar.

The real behaviour has two separate parts. The bar drops to 32 on any landscape phone, regardless of version, so I can remove the version test from `navigationBarHeight()`. Only the older systems shrink the buttons, because from iOS 7 the buttons are plain titles with no bezel to shrink. I want that as its own question, so I'm adding `barButtonHeight()`, which returns 24 below iOS 7 on a landscape phone and 30 otherwise. I could derive button height from bar height (bar minus some margin), but that fails on iOS 7. There the bar is 32 but the items stay at 30, and the new test's iOS 7 row expects exactly that. A separate function keeps each rule one line long and lets the header comment state it. I'm also updating the header comment on `navigationBarHeight()`, because its "from iOS 7" qualifier becomes false.

Other code still has to change, and it needs a look. The code that sizes bordered bar button items and the back button has to use `barButtonHeight()` and center them vertically in the bar. The renderer that draws the bezel images has to draw them at that height rather than at a fixed one. The title label probably needs a 16-point font in the lower older-system bar instead of 17. iOS 7's landscape bar keeps 17 per the expectations, so the title rule follows the button rule, not the bar height. Toolbars probably share `navigationBarHeight()`, and the existing table suggests this: its toolbar column moves to 32 along with the bar.

Edge cases matter here. An iPad on iOS 6 in landscape is not a landscape phone, so it keeps a 44-point bar and 30-point buttons. A portrait iPhone on iOS 6 keeps 44 and 30 as well. The status bar rule stays as it is: older systems keep the 20-point status bar in landscape, just as iOS 7 does, because hiding it still requires iOS 8. The new rows in the existing metrics table show this with a top safe-area inset of 20.

For tests, I'm extending the existing device table with iOS 6 and iOS 5 landscape phones, expecting 32-point bars and toolbars with the status bar kept, plus an iOS 6 iPad row at 44. A new test pushes a second controller so that a back button and a bordered "Edit" item both exist. It then checks the bar height, each button's height and vertical centre, and the title's point size, and confirms the title fits inside the bar.

Frames alone could pass while the bezel is still drawn at the old size, so on the older systems the test also renders the bar at scale 2. It compares a pixel column inside the back button's body with one on the bare bar just beyond the button. The rows where the two columns differ beyond a small tolerance make up the drawn bezel. Their extent should match the expected button height, and their midpoint should match the bar's centre, each within 1.5 points.